Rows with weight 0 are still treated as observations in the stable-rank estimate and in the automatic gate's "too wide" check. Zero-weight rows should count as absent, so results match what the same data gives with those rows dropped. Today a caller who masks rows out with zero weights can get a different rank and a different auto verdict. That makes weighting inconsistent with the fit, preprocessing, BIC and score-test paths.

At present `standardized_stable_rank` standardises the full matrix with the given weights. It first picks a path on `x.rows > x.cols`, so every zero-weight row still counts toward the row total. It also shapes the standardised matrix whose rank is taken. `auto_gate` has the same flaw: its `too_wide` test compares `x.cols` against `sat_mul(kAutoMaxFeaturesPerRow, x.rows)`, so padding the data with zero-weight rows can change whether the gate is skipped.

I'll use the shared `detail::positive_weight_rows` helper, as the fit, preprocess, BIC and score routes are doing. When it returns a row set, I copy those rows with `detail::RowCopy`, select their weights and re-prepare them over the reduced count. Then I recurse into `standardized_stable_rank`. Recursing keeps the rows-versus-cols branch correct for the reduced shape instead of patching each branch. If `prepare_weights` fails, I pass `std::nullopt`, matching an unweighted call. That is probably what the prepared optional means, but it needs a check.

In `auto_gate` only the row count changes. The gate evaluation still receives the original weights and `n_eff`. Whether `evaluate_split_nb_gate` handles zero rows itself still needs a look. Tests should show that both the rank and the gate verdict with zero-weight rows equal those with the rows removed, including a case where dropping rows flips `too_wide`.